The `run` and `matrix` commands each carry their own copy of the steps that prepare a built tree before any program starts. Those steps are reading the target, applying an emulator override, reading the catalogue, finding the built programs, applying the selectors, and turning the options into execution settings. The copies have already drifted. Their error messages are worded differently, and adding a new run option means remembering to edit both places. I want a single preparation path that both commands share, so that they load trees, report problems and honour options the same way.

At present `run_command` does all the preparation itself. It calls `read_target` on `opt.tree` and applies `set_emulator` when `opt.emulator` is set. It reads `catalogue.tsv` from the suite directory and prints each catalogue error. It calls `discover_programs`, refuses an empty result with a "no test programs … (is the tree built?)" message, runs `select_tests` over the operands, and then builds `ExecSettings` field by field: jobs, start_burst, mqueue_jobs, timeout times multiplier, output_cap, repeat, and `mqueue_fs_mounted()` for watch_queues. `matrix_command` repeats nearly all of this inside its loop over directories. The matrix version differs in three ways: it names the target in its messages, it rejects a second tree for a target name it has already seen, and the duplicate check runs before the emulator is applied. The duplication is the real problem. Every tweak to loading or to settings has to be made twice.

I'll move the loading into a new unit with a `load_tree(dir, TreeRequest, &error)` that returns an optional `LoadedTree` holding the target, the catalogue, `known` and the sorted `ids`. I'll also add an `exec_settings(opt)` that builds the settings. The request carries the command name, so errors can start with "posixrt COMMAND: ". It also carries a `name_target` flag for matrix, the emulator override, the selectors, and a `refuse` callback that sees the target before anything else is read. I prefer the callback to having matrix call `read_target` itself first and then hand in the result. With the callback, the ordering matrix relies on stays inside one function: the duplicate check happens right after the target is read and before the catalogue and program discovery. The error line also stays in the shared prefix format. Because `load_tree` puts the complete line in `*error`, callers just print `"%s\n"`. `run` no longer builds its own "posixrt run: " prefix for these messages.

In `run_command` I then read `tree->known` for `read_baseline`. I take `tree->ids` for the console total, the TAP header count and `trees[0].ids`, and `tree->target` for the name and libc in `RunInfo`. The `mqueue_leaks.h` include goes away since watch_queues is now set inside `exec_settings`. The `selection.h` include stays for now; I need to check whether anything else in the file still uses it. Baseline errors keep their existing "posixrt run: baseline" wording because they are outside the loader. Matrix changes in the same way. Its `refuse` lambda captures `dir` and `names` by reference and is reassigned on every iteration, so it reports the right directory.

There are a few edge cases. A catalogue with errors must still load, with its errors printed as they are found; only a missing target, refusal, no programs, or a bad selector should fail. With no selectors, every program is selected. For matrix, the catalogue error prefix used to include the target name, and I must keep that when `name_target` is set. The old run message had no name, so run output stays the same there.

Tests should cover these points. The error text for each failure path in both commands, including the exact prefix, and that matrix names the target where it did before. That `refuse` runs before the catalogue is read, so a duplicate tree fails even if its suite is unbuilt. That the emulator override replaces the tree's own. That `ids` come back sorted. That `exec_settings` multiplies timeout by timeout_multiplier and maps a non-positive jobs value to 0.